The Real48 conversion code assumes that long double is the x87 80-bit extended format. It copies raw bytes out of a long double to read the significand and the sign/exponent word. That only works on x86 and gives wrong results wherever long double has another layout. The model should store values into Real48 identically on every platform it is built for, using a portable extended-precision value.

Today fieldsOf memcpy's a long double into a byte buffer. It takes the first 8 bytes as the 64-bit significand and the next two as the sign and biased exponent. storeExactly then uses std::isnan, std::isinf and a comparison with 0.0L. All of this is tied to the x87 layout. On ARM or MSVC, long double is a double or binary128, so the bytes read are meaningless. The header comment already admits that x86 is "the only platform with the extended format". Because the model now carries values as Extended, storeExactly should take an Extended and read its fields through significand() and signExponent() rather than through memory. That drops the cmath and cstring dependencies. I could keep long double and add per-platform decoding, but that would still fall back to whatever precision the host gives, and the results must be bit-identical everywhere.

The bias, the subnormal test (biased == 0) and the DroppedBits shift stay as they are. NaN must still raise InvalidOperation and infinity must still raise Overflow. The header's storeExactly declaration, store and value() have to change to match. A test should pin down that stored bytes match across rounding halves, extended subnormals giving zero, and NaN and infinity raising their faults.